The ECM shock test only checks a play counter that the effect keeps on itself. That counter records that a sound was requested, not that anything was actually played. If the audio path drops or duplicates the crackle, the test still passes. The test should instead check the sounds that really come out when an ECM shock starts. It should confirm that the crackle is heard once per shock, even if Start is called again during the same shock, and heard again once the shock ends and a new one begins.

Right now the test builds a cruiser and creates a GUI_ECMShock. It calls Start twice and expects GetSoundPlays() to be 1. It then calls Stop and Start and expects 2. Those assertions rely on a counter inside the effect, so they only show that the effect thinks it played something. Whatever the effect hands the sound to could fail and the test would not notice. I want the test to watch the output side.

The battle GUI singleton appears to accept a sound sink via SetSounds. I'll build a GUI_Sounds around a RecordingSounds backend and give it a volume lookup that always returns 1.0f, so volume can't be what decides whether a play is recorded. The test keeps a const reference to the recorder before moving the unique_ptr into GUI_Sounds, so it can still read `played` afterwards. Crackles are counted as played file names ending in "ecmshock.ogg". Matching the suffix avoids tying the test to a directory prefix, and names from other sounds in the run don't add to the count.

Because GUI_BattleGUI is a process-wide singleton, leaving a pointer to a stack-local GUI_Sounds in it would leave later tests holding a dangling pointer. A small RAII guard resets it to nullptr in its destructor. That runs even when an assertion fails early. I should check that SetSounds(nullptr) is accepted. The assertions still pin the same behaviour as before: exactly one crackle after two Starts, and two after a Stop followed by a Start. The tile and frame-timer checks later in the test stay as they are. GetSoundPlays may no longer be needed; I need to check whether anything else still uses it.